While `run` is running, it should publish each live record to an MQTT broker as a state message. That message should read like `live --json`, but its "time" should carry the record's full moment as an ISO time, not only the console's time of day, so consumers like Home Assistant get a usable timestamp.

Right now `live_json` always writes "time" as the record's time-of-day slot, taken from `values.slot[token::time]` through `utf8_text`. That is fine for printing, but a state message needs an absolute moment. I'd rather not build a second JSON writer for the publisher. Instead I add an optional `iso_time` parameter that defaults to nullptr, so `live --json` and every other existing caller keep their output unchanged. When the parameter is given, "time" holds that string. When it is empty, meaning the record's date and time could probably not be turned into a moment, "time" becomes JSON null rather than an empty string.

The header comment needs to explain this new meaning. On the `run` side, the caller builds the string with `record_iso_time` from the date and time slots and hands `when.c_str()` to `live_json`. Tests should check three cases: with nullptr the output is exactly as before, a non-empty `iso_time` replaces the time of day, and an empty `iso_time` gives `"time":null` while "date" still shows.